The game work's base class keeps its screens and helpers (message window, choice window, save and load dialogs, backlog, config, sound config, town map, area screens, status plate, flag manager, sub-map, face voice, CG flags) as protected members, and the game work assigns, reads and resets those owning pointers directly all over its setup, teardown and menu code. Ownership of these objects should belong to the base class alone. The game work should still create them, free them in its fixed order and use them through the ordinary accessors, and nothing it does should change.

Today CreateObjects assigns each screen straight into its member, for example m_message_window = Make<CMesWnd>(...), and then calls the part setup through that member. DestroyObjects resets them one by one in a deliberate order, noting that the lock and status words must go last. The menu code reaches the same members through .get() or the arrow operator: RunPages, ReleasePages, RunSystemMenu, RunBacklog, SuspendGameCursor and RunFlagManager. Because the members are protected, any derived code can swap or drop an owning pointer behind the base class's back.

The base class already has private Place overloads that map a screen type to its member slot. With these, one templated pair in the protected section can cover every screen. An install function deduces the screen type from the unique_ptr it is given and moves the pointer into Place(static_cast<Screen*>(nullptr)). A free function resets the same slot. The members then move under private. I prefer this to a setter and a resetter for each of the fifteen screens, which would mostly be repeated boilerplate. Leaving the members protected and relying on convention is the other option, but it solves nothing. For reads, the game work switches to the getters such as GetMessageWindow, GetChoiceWindow, GetSaveDialog and GetFaceVoice. These are probably the same public accessors other code and the tests already use, so every caller sees one path to each object.

The ordering in DestroyObjects has to survive exactly. The character set goes first, then each Free<...>() follows the old sequence: backlog, sub-map, status plate, area base, area select, town map, save, load, config, sound config and message window. The choice window comes next, and only if it still exists is the Choice script screen unregistered before it is freed. After that come the BGV players and movie volume, flag manager, CG flags, language table, face voice and mouse, with the lock and status words last. The objects that are not screens are still held directly by the game work: m_status, m_lock_status, m_system_language, m_characters, m_bgv_players and m_movie_volume. They keep their direct make and reset.

Some edge cases need care. Each getter returns a raw pointer that may be null, so the existing null guards carry over unchanged. That covers the choice lambda, which now looks up GetChoiceWindow when the script screen runs rather than reading the member, as well as ReleasePages, the settings branch of RunPages and the early return in RunBacklog. The area select's HitSource is set through the getter right after install, before CreateParts, as it was before. GetCGFlags()->BuildIndex() runs after the CG flag object is installed. RunBacklog calls GetBacklog several times per loop, but that is a plain lookup, so it costs nothing that matters.

Anything else in the project that still writes to these members directly will stop compiling once they become private. That is the intent, and the build will point to each site. Whatever the base class's own code does with them, including its Place overloads, keeps working.

Tests should check that every getter returns the object installed in CreateObjects, and that every getter returns null after DestroyObjects. They should also check that the Choice script screen is unregistered when the choice window is freed. The existing system menu, backlog and flag manager tests should keep passing unchanged, since no behaviour is meant to move.